Field edits on tagged records can produce a file that no reader can load. They accept FS or GS inside a value and text longer than the field limit, and they let a caller remove or split LEN, the version or a record's IDC. Such edits should be refused with distinct error codes, and the record should stay unchanged.

Today setField and setFieldAt on a tagged record only check protection and the 1..9999 range before writing. A value with FS or GS inside it is stored as is, and on write it breaks the record framing. An over-long text is not checked against kMaxFieldText either. A caller can delete x.001, and deleteField even drops the whole record when LEN is its only field. The version (1.002) and an IDC can be deleted or split by RS/US, but a reader takes them back as a single value. setField also stores RS/US as one item, while setFieldAt splits them, so the two disagree. I want the refusals to carry distinct codes next to the existing ones: -95 for too long, -96 for a separator, -97 for a structural field.

These checks belong before the record is created, so the tree stays untouched. setField should split on RS/US the way setFieldAt does. Other entry points likely need the same guard: deleteField and setItem must also get these checks. In setItem, an RS or US in one item is refused. Tests should cover deleting LEN, splitting or removing the IDC and version, each separator case with the old value kept intact, and that setting a new IDC or version still works.